Clicking a bar line to mark or unmark a repeat changes only the track whose staff was clicked, so the parts in one system disagree about which measures repeat. A repeat belongs to the whole system. One click on any staff should mark or unmark the measure in every track, and a single undo should reverse it.

Right now toggleRepeat takes trackAt(t) and flips track.measureRepeats for that one measure inside m_editor.edit. Every other track keeps its old state. The cause is simple: the mark lives per track, but a repeat is read as a property of the whole system. I want the click to decide once and then write that result to every track. For the decision, the helper systemMeasureRepeats(sheet, measure) answers whether the system already repeats that measure. setSystemMeasureRepeat then writes !repeated to all tracks. I keep the call inside the same edit with SnapshotKind::SelectedChange, so one snapshot covers the whole change and one undo reverts it.

There is an edge case with tracks that disagree, as in a file from the last release. A click must not unmark the measure everywhere just because one track happened to hold the mark. So the "already repeated" test has to follow the tracks the click should trust. My test for that case has track 2 holding an extra mark on measure 2 while the measure being clicked, measure 1, is marked on no track. A click on the bar line then marks measure 1 on every track and leaves track 2 with its own mark and the newly set one. The tests should also check that a click on any staff marks every track, including a shorter part. They should confirm that a second click on another staff clears the mark everywhere, and that each undo reverts all tracks together.